Widget styling is scattered through constructors as inline style strings, and the same rules are copied in several places. The progress bar look appears in both the package card and the APK tile, the checkbox indicator rules appear in both the login and agreement dialogs, and the title bar, close button and action button styles repeat across every dialog. Restyling the app means editing many classes. The look should live in one central place, and every screen must keep its current appearance.

Right now every constructor calls setStyleSheet on its own children. PackageView sets the package icon border-image, the blue bold package-name text, the progress bar colours, and the split-line background. It also builds its Install and Delete buttons from DialogStyle::installButton plus its own smaller padding and 12px font. The other dialogs and widgets do much the same, and HeadMenu::addEntry sets a hover rule per button. Many of these rules are keyed by object name, so each copy has to be written again for each widget, which is why they drift and pile up. I plan to take all of these calls out and let one central stylesheet, probably applied to the whole application, carry the same selectors. Once PackageView and ApkWidget no longer call into DialogStyle, they no longer need its header. I keep the cursors, the text set on the close buttons, hide(), and DialogStyle::fillBackground, since those are not stylesheet rules.

The hard parts are the rules that are specific to one widget. The compact buttons on the package card must stay smaller than the dialog buttons. widget_SplitLine still needs WA_StyledBackground to paint its background. HeadMenu builds its object names at runtime, so its hover rule needs a selector that doesn't rely on a fixed id. To check the result, I need to confirm the central sheet is loaded before any of these widgets is built, and then compare each dialog and the package card against how they look now.